In the dialogue, a number too large for the program to hold, such as «1e400», is refused as "не число", which is wrong: it is a number, just out of reach. A number so small that it rounds to zero, such as «1e-400», is worse: it is quietly taken as 0 and may pass the range check. Both should be refused with a message saying the number is beyond what the program can store. This would match how k-berg-table treats such numbers on the command line.

Right now read_number trims the text, turns a lone decimal comma into a point, checks looks_like_number, and calls strtod. It returns nullopt if strtod stops short or if the result is not finite. So an overflow to infinity becomes "not a number" in Entries::checked. An underflow is worse: strtod gives 0.0 with the end pointer at the end of the text, isfinite passes, and the entry takes 0 as its value. The cause is that one optional cannot tell "unreadable" apart from "readable but unrepresentable".

I want the parse to return the value together with a flag that marks it as beyond the doubles. Then checked can refuse with its own message, before the range test. I'd rather not use errno: a subnormal result can also set ERANGE and is still a usable nonzero number. So I judge underflow by the text instead. If the mantissa, the part before any 'e' or 'E', contains a digit 1 to 9 and the result is exactly 0.0, the number was lost. Because "0e5" and "0,000" have no such digit, they stay 0. A subnormal like "1e-310" comes back nonzero and is accepted. This follows how k-berg-table reads such numbers, so I'll put that in the comment. read_number is declared in the header, and I'll make the new function file-local and drop that declaration. Any other callers of read_number still need a look.

I'll also rework the tail of checked so that only the accepted path returns a value and every refusal falls through to nullopt. Tests should cover these cases. «1e400» and «-1e400» get the new refusal. «1e-400» and «1,5e-400» are refused rather than stored as 0. «0e-400» and «0» are accepted as 0. «1e-310» is accepted. «abc» still says "не число".